When a reply is built whole in memory, such as the live values, the writer copies it into its own buffer and may hand it on in several parts. That copy and cutting is wasted work. A reply already complete should go out once, uncopied, as a single last part.

Today the constructor reserves about HoldBytes plus a quarter whenever there is an output, and append always does m_buffer += bytes and then calls pass(). So even a reply that arrives in one append is copied into that reserved buffer. Once the buffer holds enough, pass() probably starts sending it in pieces. I want a first append into an empty, unstarted writer to take the QByteArray by assignment instead, sharing its data. It should skip pass() too, so finish() sends it as one last part. Because the first append no longer calls pass(), any later append, or finish, still deals with those bytes.

Reserving up front would waste memory on whole replies, so the reservation moves into buffer(). It happens there on first use and only when capacity is below HoldBytes. Callers writing through buffer() still get it.

The existing test that a started reply cannot be replaced needs a leading "{" append, since a single large first append no longer starts the reply. A new test should check that finish() hands on exactly one part, flagged last, whose constData is the caller's own pointer.